The hand cursor over the toy is built once, when the widget is created, and never again. It ignores the screen's device-pixel ratio, so on high-DPI displays, or after the window moves to a screen with a different scale, the open and grabbing hands look blurry or the wrong size. The sprites and the outline already follow the screen. The cursors should too, and a switch in mid-drag should keep showing the grabbing hand. Rendering every sprite frame before the window appears also slows startup, so frames past the rest pose should render after the window shows.

Right now the constructor's initializer list builds `openHand_` and `grabbingHand_` from `art::handCursor` with no ratio, and the constructor then calls `setCursor(openHand_)`. `applyDeviceRatio` is where the sprites and the region placement get rebuilt from `devicePixelRatioF()`. It runs from the constructor and from the `screenChanged` handler in `start()`. So the cursors are the one piece of art that never learns about the screen. The cleanest fix is to give `handCursor` a ratio and rebuild both cursors inside `applyDeviceRatio`, next to the sprites. I'll drop them from the initializer list and drop the separate `setCursor` call, since `applyDeviceRatio` then covers the first call too. The `handCursor` signature in the art code has to change to match, and any other callers probably need a look.

The tricky case is a screen change while the user holds the toy. If I just reset to the open hand, the drag would suddenly show the wrong cursor. Before I replace the cursors, I compare the current cursor's pixmap `cacheKey()` with the old grabbing hand's, and then apply whichever new cursor matches. On the first call both cursors are still default-constructed. I need to check that this comparison comes out false there, and probably it does. If it doesn't, the first cursor would be the grabbing hand. Everything else that calls `setCursor` during a drag keeps using the members, so it picks up the rebuilt ones.

For startup, I queue `sprites_->renderRemaining()` with a zero-delay `QTimer::singleShot` after `show()`, so only the rest pose gets drawn before the window appears. That needs `SpriteSet` to support rendering the rest first. Rebuilding `sprites_` on a screen change probably needs the same deferred step, which I still need to check. A test should pin down three things: the cursor pixmap's device-pixel ratio after a ratio change, that the grabbing hand survives the change, and that every frame exists once the event loop has run.